The printed lesson sheet is built twice: once for the HTML preview page and once for the PDF. Each has its own copy of the rules for the header line, the title and activity fallbacks, the "—" for empty values and the choice between metacognition and summary. The two can quietly drift apart, so the preview may not match what is printed. Both should come from one description of the sheet, section headings and fixed labels included. A malformed lesson should fail the same clear way in both, not with a raw JSON library exception.

Right now sheet_values puts the sheet together inline. It reads a GeneralSection from the lesson and builds the header. The header is the subject, or "Domaine disciplinaire" when the subject is empty, followed by " · Leçon N" and " · Semaine scolaire W" when those fields are filled in. The title falls back to "Leçon sans titre". The launch section gets three labelled rows. Each activity gets a title line that falls back to "Activité " plus its one-based index, with " · duration" added when present. Procedure, resources and exercises are shown with an em dash when empty. The synthesis lists the metacognition records, using the category as the label. When that array is missing or empty it uses four summary rows instead. The PDF side produces the same sheet and, going by its header comment, probably repeats much of this logic on its own.

The underlying problem is that duplication. Every fallback string, label and ordering rule lives in two places. The PDF also documents that it throws either std::invalid_argument or a nlohmann::json exception for missing or non-text fields, so error handling differs between the two renderers as well. A change to one label in one place would leave the preview and the printed page out of step.

My plan is a plain model of the sheet in the lessons layer. It holds the domain, header, title, duration, launch rows, activities with their title lines and three texts, and synthesis rows, with every "—" substitution already applied. It is built by a single constructor, LessonSheet::of. sheet_values then only converts that model to JSON, and the PDF draws the same model. I prefer this to having the PDF consume sheet_values' JSON. That would make the PDF code depend on the web layer's template shape. It would also leave the validation and fallbacks in the web code, where the PDF has no business reaching. The fixed words, meaning the section headings, the "resources" and "exercises" labels and the no-activity notice, go into shared constants. The template receives them under sheet["words"], so its wording cannot differ from the PDF's. I still need to check whether the template currently hard-codes those headings. It probably does, and it needs updating to read the new keys.

There are edge cases to keep. no_activities must still be true exactly when the activity list is empty. The choice between metacognition and summary must be unchanged: a present but empty metacognition array still falls back to the summary. An empty category still turns into a dash, and domain_for should still be given the raw subject rather than the fallback label. Rows are now emitted as label/value pairs taken from a vector of structured pairs, so their order has to stay exactly as it is now.

Errors need a decision too. LessonSheet::of throws std::invalid_argument when a text the sheet shows is missing or is not text. sheet_values now inherits that, so I am updating its declaration comment to say it throws as LessonSheet::of does. The PDF header comment changes the same way and drops the mention of nlohmann exceptions. The preview handler that calls sheet_values may need a look, to confirm it catches invalid_argument and turns it into preview_unavailable rather than an error page.

Tests should pin down that sheet_values output for a full lesson, and for a mostly empty one, matches the current header, title, dash and fallback behaviour field by field. They should confirm the words object has all six keys. They should cover the summary fallback both when metacognition is empty and when it is absent. A lesson with a non-text title should make both sheet_values and lesson_pdf throw std::invalid_argument. A check that the PDF and the preview agree on the texts for the same lesson would guard against drift coming back.